When the share command exposes the radio, every connected program is treated the same, wherever it connects from. Any TCP client on an allowed network can key the transmitter or switch the power. Programs on the local pseudo-terminals can be refused once the client limit fills up. I want TCP clients to be listen-only by default, with a `--allow-tx` option to let them transmit. Pseudo-terminal clients should always get in and always be able to transmit. Separately, when the serial port is lost, the server should find out and the event should reach the log.

Right now `serve` builds each endpoint's handler with `handler_for`, passing only the string "pty" or "tcp" into `share::ClientGlue::handler`. That string is just a label, so the server has no way to tell clients apart. Every client counts against `--max-clients`, and every client has the same transmit rights. Remote TCP programs are the ones we trust least, but they can key the rig like a local program. A local program on a pseudo-terminal, usually the operator's own logging or digital-mode software, can be shut out once TCP clients fill the slots.

I'll keep the name for log lines and add a separate `share::ClientKind` with two fields, `may_transmit` and `limited`. Pseudo-terminals get `{.may_transmit = true, .limited = false}`. TCP gets `{.may_transmit = o.allow_tx, .limited = true}`. Splitting the two ideas means the policy for each endpoint type is written once, at the point where the endpoints are created. I could have had the glue branch on the "pty"/"tcp" string, but that hides the policy in a string compare and makes the test rig unable to build odd combinations. The new `--allow-tx` flag lives in `ShareCommandOptions` and defaults to false. I'm rewording the `--max-clients` help so it says the limit counts TCP programs only and that a pseudo-terminal always gets in. The server side still needs to honour the kind: count only limited clients toward `max_clients`, and refuse transmit and power commands from clients that may not transmit. I still need to check how a refused command is answered so the client program doesn't hang.

There's a second gap in the `cmd_share` callback. On 'L' (port lost) the text only went to `watch.on_note`, and only if that was set, so the server never learned the port was gone. A transmission could then stay held until `--tx-timeout` ran out. I'll call `server->radio_lost()` when a server exists. I'll also always pass the note line to `log->note`, so it reaches the log even when no watcher is attached, and then forward it to `on_note` as before.

The test rig's calls need the extra argument. Its TCP endpoint passes `{}` and its pty endpoints pass `{.limited = false}`, so they likely depend on the defaults in `ClientKind`, which I should confirm. Tests should check these cases. A TCP client is refused transmit by default and allowed it with `may_transmit`. Pty clients still connect when TCP clients have used every slot. A lost port releases any held transmission and shows up in the log.